When the program is started with a file name that is not valid in the current locale's encoding (for example Windows-1251 bytes in a name on a UTF-8 system), the file cannot be opened. The name is decoded to text and never maps back to the same bytes on disk. Any file name given on the command line, relative or absolute, should open the file named by exactly the bytes given. The folder the program was started from should also be taken as bytes, so that a launch folder with such a name works too.

Today resolveArgument takes the argument and launch folder as QString. main gets them from QCoreApplication::arguments() and QDir::currentPath(), so both are already decoded. When a byte sequence is not valid in the locale, that decoding is lossy, and QDir::absoluteFilePath builds a path that names no file. I'll take raw QByteArray for both. I join them bytewise: the argument as-is if it starts with '/', otherwise launchFolder + '/' + argument. Then I check whether QFile::decodeName round-trips through encodeName. If it does, the plain name is fine.

If it does not, Qt cannot name that file at all. So I create a symlink to the raw path inside a temporary directory and open the link instead. The link is named after the decoded file name, so the suffix still says which converter to use. The QTemporaryDir lives in a caller-owned std::optional, so it outlives the window and is made only when needed. If the directory is invalid or symlink fails, I fall back to the decoded name. currentFolder uses getcwd into a PATH_MAX+1 buffer and falls back to the encoded QDir::currentPath(). main must pass raw argv bytes through the new CommandLine. Tests should pin an absolute argument, a relative one, and a non-round-tripping name reaching the same bytes through the link.